The I/O trace that the bench records during a lookup gets cut short. Once the recorded text nears a fixed size limit, it ends with " ..." and recording stops, so for files that take many reads, seeks or queries the trace no longer shows every counted call. I want the trace to hold every call made between starting and stopping it, however long it gets, so that the trace and the counters agree. The text given back when a trace stops should also stay valid after later traces start.

Today the trace is a static char array of TRACE_ROOM bytes with a running traceLength. Trace is a variadic template that formats each entry with snprintf. Before writing, it checks whether traceLength plus TRACE_ENTRY_ROOM exceeds TRACE_ROOM. If it does, it writes " ..." and sets tracing to false, so every later call goes uncounted in the text while the counters keep running. StopIoTrace hands out a const char* into that static array, and the next StartIoTrace overwrites it.

The cause is the fixed buffer itself. A bigger array would only move the cutoff, and the reserve of 16 bytes per entry is a guess that has to track the longest entry. So I'll make traceText a std::string that grows with each entry and drop both constants and the truncation path. Most entries are fixed tokens, so Trace can shrink to taking a plain const char* and appending it while tracing is on. The read entry is the only one with a number. CountingReadFile can build " R" plus std::to_string(size) itself under the same tracing check, which also gets rid of the printf-style format and its <cstdio> include. StartIoTrace becomes a clear followed by setting tracing to true.

StopIoTrace should return std::string by value rather than a pointer into the global. Then a caller's copy survives the next StartIoTrace, with no lifetime rule to document. The header declaration has to change to match and needs <string>. Callers that pass the result to printf-style output will need .c_str() or a held local; those still need a look. The remaining Trace calls for seeks and queries probably already pass literal strings, but I should check that each compiles against the new signature. While I'm here, the query condition in CountingSetFilePointer only gets rewrapped, not changed.

A test should run enough reads in one trace to pass the old 4096-byte limit and check two things: the text has no " ..." marker, and the number of R entries equals the reads counter. It should also check that calls made after StopIoTrace don't appear, and that a new StartIoTrace starts empty while a string returned earlier keeps its contents. The trace now has no upper bound on memory, which is acceptable for bench runs.